In the CLI test that checks overlay images, the helper struct and its reader are named for a pixel format (`Rgb`, `readRgb`) rather than for what they hold. Every caller uses them to read an overlay PNG written by `run ... --overlay`, then counts coloured pixels in it. The name points the reader at the encoding instead of the meaning, so the test reads less clearly than it should. The helper should be named for the thing being checked. The test's behaviour and assertions stay exactly as they are.

Today the test file defines a small struct holding `width`, `height` and a flat `px` vector with three bytes per pixel, plus a `count(r, g, b, rows)` method. A `readRgb(path)` function fills it through libpng's simplified API with `PNG_FORMAT_RGB`. It returns an empty struct when `png_image_begin_read_from_file` fails. Every use is in `OverlaysNameThePiecesAndShowTheClosestDropOfAMiss`, where it loads files like `solid/image-4-overlay.png` or `sizes/big-overlay.png`. So "Rgb" describes only how the bytes are laid out, not what the test cares about. The bindings code being renamed alongside, such as `toArray` becoming `fieldArray` and `outlineArray`, follows the same move toward names that say what a thing is.

I'll rename the struct to `Overlay` and the reader to `readOverlay`, and leave the body alone. It still asks for `PNG_FORMAT_RGB` and keeps the three-byte layout, and `count` keeps its signature and its `rows = -1` default. I could instead keep `Rgb` and add an alias, but with only a handful of call sites inside one test file, a clean rename is simpler. In the multi-declarator line that builds `one` and `six`, the continuation line needs its indentation checked against the new type name's length.

No other file should name these identifiers, since they live in a test translation unit, but a quick grep is worthwhile. Nothing about behaviour changes. The existing assertions are enough to confirm the rename: both widths of 640, the width of 1920, and the green-pixel ratio check comparing `count(0, 235, 60)` across sizes greater than 6.0. If they still pass after the rename, it is correct, so I see no need for a new test.